The command-line tests repeat checks that other test suites already make: the exact drawing text for offsets, analysis files that are missing or are folders, and a drawing folder that does not exist. When the shared behaviour changes, several suites fail at once, and a failing text check prints only "false", so nobody can see what the program actually wrote. Each fact should be pinned in one place, with comments saying where the rest lives. The command-line tests should keep what only they can show, and any failure should print the output that was searched.

Today `Has` returns a plain bool. Every call needs its own streamed context, and these are inconsistent: sometimes the row, sometimes `r.err`, sometimes nothing. When a check on a long report fails, I get no view of the report. If `Has` returns `::testing::AssertionResult` and puts the missing piece and the start of the text (cut at 3000 characters so a whole report does not flood the log) into the failure, every call site explains itself. Then the extra `<< row` and `<< r.err` can go. In the loop I will stream `args` instead, because the searched text is already in the message and the argument line is what tells the cases apart.

`WritesTheDrawingWithTheChosenOffsets` checks three things. It checks exact DXF vertex text for support 1, which tests/dxf pins exactly and tests/journey reaches through this front end. It checks that a bad offset leaves an earlier drawing untouched. It checks that a drawing path in a missing folder gives status 3. The vertex string is the fragile part: a change in number formatting breaks it here as well as in tests/dxf. I will drop it. I will also drop the missing-folder case, since the failure to write a drawing is covered in tests/model (ReplaceFile), as the odd-input header comment now says. I will leave a comment pointing at tests/journey and tests/dxf.

One thing belongs only to the command line: the order of checking and writing. I will put a valid offset `1:1:0` in front of `13:1:0` so the run has something it could start drawing. Then I will assert status 2, "no support 13" on standard error, and that the `--dxf` path does not exist afterwards. The old version compared against an existing earlier drawing. Starting with no file is the stricter check, because any write at all shows up. The test name should say that the run ends before the drawing.

Once the readers suite stops reading the two example files itself, the counts for the larger frame need a home. `UpliftIsReportedOncePerSupportOnStandardError` already runs frame-6x5-4storey with `--json -`, so I will assert the summary fragment there: 27 supports, 11 load cases, 162 joints, 350 members, 50 BETA entries and 135 column designs. The fragment is split across two raw strings at `column_designs`, but it still has to match as one contiguous run of the JSON. That means a change in field order or a new field between these keys breaks it. That is acceptable for an output contract. The 4x3 example's numbers are already checked by hand further up this file, as far as I can see. Whether its raw counts are also pinned elsewhere still needs a look.

In `InputThatEndsTheProgramGivesStatusTwoAndARuntimeFailureThree`, the missing `.ANL` and the folder cases go. tests/odd_input checks their full messages exactly, while this loop only looked for a fragment. The cases that stay are no reactions, `--sbc abc` and a bare `--sbc`. They still show status 2 for input failures and for a bad command line. A comment will point to tests/odd_input for files that cannot be opened.

After the edit I need to check two things. First, that `<filesystem>` is still included here for `std::filesystem::exists`. Second, that this file still covers status 3 somewhere, since its name promises it and the missing-folder case is gone.